Several toolbar pieces are still unfinished. The toolbar buttons have no pictures of their own: each borrows a theme icon or a stock Qt picture. The drive and launcher toolbars do not rearrange themselves when they sit on a side dock, even after the window comes back from the tray. Worse, when launcher.dat, the layouts file or the favorites file cannot be read, the program carries on as if nothing were wrong. A later save then replaces the user's data with the little that was read. Damaged files should be kept aside and reported, never silently overwritten.

Today `SetButtonImages` and `UpdateSideToolbars` in the app manager are empty bodies. The launcher is a `LauncherStore` that `LoadAll` fills with `load(Files.launcher)` whenever the file exists, and the result is ignored. The layouts and favorites files are read only indirectly, through `fillNameBoxes`, with no check for damage. Hotkeys, by contrast, already report damage through `noteDamage(LoadHotkeys(...))`, so the way to report a damaged file is already there.

The damage problem comes from what happens at the save. If launcher.dat breaks halfway, the store keeps the buttons read before the break, and the shut-down save writes exactly those back over the full file. For layouts and favorites, a save would either refuse or start a fresh file over the unreadable one. So the check has to run before anything lists or writes these files.

For layouts and favorites, I'll call `readStateDocument` with each file's root element and an optional `DamagedFile` out-parameter. I pass the result to `noteDamage`, and I do this in a small loop ahead of `fillNameBoxes`. The launcher moves to the new `LauncherBar`, whose `load` has to return whether the whole file was read. On failure I call `keepDamagedFile(Files.launcher)` and report it. I also skip the launcher when its path is a directory. A directory is not a damaged file, and moving it aside would probably do more harm than good.

The side toolbars are the drive bar (tag 7) and the launcher bar (tag 8). `UpdateSideToolbars` can simply ask the form's `ToolbarDockChanged` to lay out both. That method already does nothing during start-up or for other toolbars, so calling it freely is harmless. Layout done while the window sat in the tray may be stale, so I connect the tray icon's `shownFromTray` signal to `UpdateSideToolbars`. `SetButtonImages` hands off to `buttonimages::SetButtonImages(m_form)`, which now supplies the pictures. The form's `makeButton` no longer sets icons, and the path caption becomes a `CaptionLabel` that can show an image. The form header changes in step: `launcher()` returns a `LauncherBar&`, `drives()` is new, and the include of the old launcher store goes away here too.

Tests should pin down several things. Every named button has a non-null picture, with a different picture under the pointer. The caption shows its image ahead of its text, and the image-list indices come out as expected. The drive bar follows its dock. Launcher buttons survive a save and a reload. For each damaged file, whether layouts, favorites or launcher, the file is set aside, the user is told, and the original contents are never overwritten by the next save.